The closed-form arc tracer has only three ways to finish a run: it lands, it stalls, or it is interrupted. A flight that stays aloft for a very long time, such as one launched at an enormous speed, keeps writing records with nothing to stop it. A run whose points stop being numbers, such as one launched at an absurd angle, is reported as a normal landing with no hint of where it went wrong. I want runs capped at a maximum number of passes and told apart when that cap is hit. I also want the first record that is not finite noted, reported the same way as by the drag tracer.

Right now arctrace::tabulate takes only the interruption flag and returns its own ArcEnd, which holds the ending and a count of records. The drag tracer has its own FlightEnd with a count of steps. Both feed the same closing logic, but that logic cannot see a runaway run or a run that has turned to not-a-number. I am moving both tracers to one shared pair in launch. RunLimits bundles the interruption flag with a pass limit. RunEnd carries the ending, the passes made, and the index of the first non-finite record, or 0 if there is none. Sharing one type is better than adding more fields to two separate structs, because closing_status and the plottable check can then treat both programs alike.

The order of checks matters. The tracer's own endings (landed, stalled) are checked first, and only after that does stop_after look at the limit, the interruption, and lost records. So a run that lands on exactly its last allowed pass still counts as landed. The non-finite check looks at the point just recorded, and it keeps only the first such pass. ArcSink gets a records_lost hook that defaults to false, so existing sinks still compile.

In this test file, the tabulate helper now passes a limit of a billion passes together with the never flag, which no flight here comes near. The landing test reads passes where it used to read records. The tabulate implementation and the program that prints the closing message probably need matching edits, and I still need to check them.

The new test pins down three things. An angle of 1e308 makes cos and sin not numbers, so the very first record is flagged with index 1. An ordinary 45-degree launch flags nothing. A launch at a speed of 1e300 with a step of 1 and a limit of 500 passes stays finite and aloft, because the product t * 1e300 only overflows far beyond 500. That run must end as limit_reached after exactly 500 passes, with first_not_finite still 0.